Command lines naming a Windows program (such as NOTEPAD.EXE or calc.exe) through an unquoted path that contains a blank, like "/home/John Doe/.config/...", split at the first blank. They then fail to map to their settings. Such paths should be recognized so the right viewer and arguments come out.

Today commandFor handles an unquoted command by cutting the program at the first space or tab. It passes the remainder on as rest. A path like "/home/John Doe/.config/tarvo\System32\NOTEPAD.EXE /home/John Doe/A.TXT" becomes program "/home/John", so the basename check on lowerAscii of the last component never sees notepad.exe. Users whose home folder holds a blank lose the Windows-program mapping. I cannot simply take the text up to the last blank, because the arguments themselves may hold blanks, as "/home/John Doe/A.TXT" does. Instead I search the lowercased text for the known names calc.exe, notepad.exe, write.exe and wordpad.exe. A match counts only when it starts the text or follows a backslash or slash, and only when it ends the text or is followed by a space or tab. The earliest such end wins. With no match I fall back to the old first-blank split, so "/opt/x y/prog"-style commands that are not quoted behave as before.

The tests should pin down both paths: notepad with a blanked home folder and a blanked argument, and calc with no argument. They should also confirm through the existing cases that mixed case like System32 versus system32 still works and that plain C:\WINDOWS forms stay unchanged.